The wizard test file no longer matches the project's automatic formatting style, so running the formatter over the tree rewrites it and mixes pure layout churn into unrelated work. Several lines run past the configured column limit, some wrapping is looser than the style allows, and the results-page header sits in the middle of the include list rather than being treated as this file's primary header. The file should be brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Today the test includes Qt and standard headers first and "results_page/form2.h" later, among the project headers. The formatter, probably configured to put a file's main header on its own line at the top, moves that include first with a blank line after it. The test depends only on the declarations, not on include order, so the move is harmless. Putting the header under test first also shows, at compile time, whether it stands on its own without help from earlier includes.

The rest is wrapping. Some statements go past the column limit: the suffix string in NestedFoldersAreRemovedWithOneBoxEach, and the overwrite-prompt expectation in SaveWritesEveryRowWithCrLfAndReplacesOnlyWhenComplete. These need to break after the `=` or after the first macro argument. Others were broken when they fit on one line, such as the options array of radio buttons in the Wizard fixture. The Infos() expectation with two messages needs its braced vector re-wrapped the way the formatter does it. I take the formatter's output as it is and don't hand-tune it. Any manual layout that differs would be rewritten on the next run, and the whole point is to stop that churn.

The same pass touches other sources and tests, and those need the same treatment so the tree is consistent. One of them, the sample-folder button in Form1, also changes behaviour by converting the path to native separators. That is a separate concern from this file. Here I keep every string literal, every expected value and every call exactly as it is. Where a long string is involved I check that the formatter only moves the line break and never splits or joins the literal itself.

No new test is needed, because nothing observable changes. The existing wizard tests should build and pass exactly as before: the error texts, the folder counts and the file contents they assert are unchanged. The useful check is that the formatter is idempotent on this file. Running it a second time should leave the file as it is, which confirms the layout now matches the style.